Interlaced footage is shown with its two fields woven together, so moving edges comb, and there is no way to view it any other way. A View menu choice that deinterlaces the picture is wanted. Viewers also need to tell whether a clip is interlaced in the first place, so the info panel's Field Order row must name the order correctly for top-field-first, bottom-field-first and progressive clips. Today only the progressive case is checked. All three should be pinned by tests on real encoded clips, because a wrong row would mislead anyone deciding whether to deinterlace.

The media info tests today build one generated clip and expect its Field Order row to read "Progressive". Nothing checks that the row says "Interlaced, top field first" or "Interlaced, bottom field first" when a file carries those flags. I am adding a deinterlace choice to the picture path: a flag in MediaPictureOptions that makes MediaFrameConverter run interlaced pictures through bwdif instead of showing woven fields. That makes the field order row more important, since it is how a viewer knows the choice matters for a clip, so I want it covered on files that really are interlaced.

I could hand-build AVFrames with the interlace bits set, but that would only exercise the formatting and not what the demuxer and decoder actually report for a file. Instead I run the ffmpeg tool to encode tiny clips: testsrc at 320x240 and 25 fps, two frames, prores_ks into .mov. The setfield filter marks each frame tff, bff or prog. The +ilme+ildct flags make the encoder write interlaced. The progressive case passes +global_header so that every case has the same argument shape. Each clip is named from the filter's suffix, so the files come out as tff, bff and prog in a temp folder. ProRes carries field order in its frame header, which probably makes it a reliable container for this.

For edge cases, I assert that the process finishes within the timeout and exits with 0, and I print its stderr on failure, so a missing or broken ffmpeg shows up clearly rather than as a puzzling row mismatch. I filter the rows for the "Field Order: " prefix and require exactly one match before comparing, so a duplicated or missing row fails with the whole row list joined for context. SCOPED_TRACE names the filter so the failing case is obvious. I am also rewording the comment beside the BT.601 expectation in the existing test. It now describes this particular 80-wide untagged clip as taking the standard-definition matrix, marked as assumed, rather than restating exact width and height limits in the test.

Elsewhere, the converter's constructor moves out of line and the converter owns a MediaDeinterlacer. setThreadCount moves out of line, probably so the thread count can reach the deinterlacer too. The options' equality has to include the new flag so that cached conversions refresh when the choice changes. The window screenshot tool gets a --picture mode that turns on given settings, shoots the opened window and then removes them, so the deinterlaced view can be inspected by eye. The converter's own deinterlacing still needs its own tests.